The launcher reports failures through exceptions today, and its splash layout is cached in a function-local static whose thread-safe guard pulls in library code that can throw. The launcher should build and run without depending on exceptions, with errors returned as values and shown to the user.

Right now SplashLayout returns a reference to a function-local static that MakeSplashLayout fills on first use. A static like that needs a thread-safe initialisation guard, and the libstdc++ code behind that guard throws, which does not fit a launcher that is moving away from exceptions. PlaceControls is also changing to return a Result instead of throwing, and LauncherMain is dropping its try/catch. I could keep the cache and turn off thread-safe statics, but that affects every static in the program. The simpler route is to build the FormLayout fresh on each call and return it by value. The splash window keeps its own copy anyway, so the cache saves little. That also lets me fold MakeSplashLayout into SplashLayout and move the function out of the anonymous namespace.

Returning by value means a caller can no longer hold a reference to a shared layout. The PlaceControls test has to bind the layout to a local first, because the placed controls point into it and a temporary would leave them dangling. It also has to dereference the new Result. The header comment needs to explain why the layout is built on each call. The test should keep checking that Image1 lands at index 2 when placed from a layout that stays alive.